The test of how the monitoring copy reacts to clock changes covers ordinary time passing and a backward clock step as two separate data rows, each starting fresh. It never checks both in one run. A monitor that quietly goes wrong after an ordinary tick could miss a later step and still pass. I want one scenario: time passes without the store being read, then the clock steps back and the store is read again, so the passed-over task is shown and started.

Today aClockStepMakesItJudgeTheStoreAgain is data-driven, with the rows "stepped back before a passed-over task" and "time passing". Each row inserts the passed-over entry, ticks at 11:30:00, inserts "/rec/added.mp3" as another program would, and then either steps or sets the clock before one tick. The expectations branch on the `stepped` flag. Because each row starts fresh, nothing checks that a monitor which has just ticked through ordinary time, and has correctly not read the store, still notices a later backward step. A bug that leaves state behind after a plain tick, for example state that makes the next jump look like normal passage, would slip through. The ternaries and the `if (stepped)` block also make the test harder to read.

I'll drop the _data function and the QFETCH lines and write one linear story. After the added entry is inserted, tickAt at 11:30:01 should leave shownFile empty, which shows that time passing reads nothing. I'll also extend the comment to say so. Next I step the clock back to 10:29:57 and tick the monitor directly. The store should then be read again, so shownFile becomes "/rec/passed-over.mp3". Ticking at 10:30:00 should start it, with the Stopping60 prefix, through QTRY_COMPARE. The test no longer exercises a `clock.set` to 11:30:01 on its own. tickAt probably covers that path, but it is worth a quick look that it advances the clock the same way. No production code should need to change for this.